The "Access Control Information" menu and its "CPU Filter" submenu have no working dialogs yet. Users cannot view, add or delete Ethernet, IP or payload access profiles and rules. These dialogs need their enumerated fields to show readable choices and values, not raw numbers.

This header declares the shared option tables inside namespace opt, grouped by menu area, with the port-list and spanning-tree group last. The access-rule dialogs need several enumerations. There is a 1 enable / 2 disable switch. There are mask states for MAC addresses, IP addresses and L4 ports, each with other, dst, src and dst-src values. There are protocol types running from none through icmp, igmp, tcp and udp to protocolId, an ICMP type/code option, and a 1 deny / 2 permit choice. I declare them as extern const KyOptionTable in their own marked group here, and I define them in the option source, following the existing pattern.

Each table also has to be appended to kAllOptions. That way the checks that run across every table also cover these. The definition tables and the dialog registration change alongside. A test should show that the new tables appear in AllOptionTables. It should also confirm that the rule dialogs turn these values into correct SETs, for example a row status of INTEGER 4 on Add and INTEGER 6 on Delete.